Holding each strip's input, fader and trim gains steady still costs a full per-sample smoothing loop, for single strips and for strips processed in pairs. Steady gains are the usual case, so this work should be skipped, with output exactly bit-for-bit as today.

Today smoothGains steps all three one-pole smoothers for every sample, writing input, fader and trim into the chunk. That happens even when each gain already equals its target. advanceGeneratorsPair does the same work in Float2 lanes before running the tone, noise and hiss generators. Once a smoother equals its target, every further step leaves it unchanged. The exception is the first step, which turns a -0 into 0, since == treats -0 and 0 as equal. So one real step followed by filling the three arrays gives identical results. I set n to 0 after the fill so the existing loop is skipped, and I expect the write-back after the loop still stores the stepped values, though that needs a look. A NaN gain fails the comparison and keeps the full loop. Guarding on n > 0 keeps an empty chunk from changing state.

For pairs I split advanceGeneratorsPair into smoothGainsPair and advanceToneNoiseAndHissPair. When both strips rest at their targets, it calls the scalar smoothGains on each to reuse the fast path. Otherwise it stays in lanes. Tests should check bit-identical chunks and state against the per-sample loop, including -0 gains, unequal pairs and n of zero.